A request to end the program (a termination signal) that arrives during start-up, while a record is being opened, is not taken over. Worse, with no event loop running it cannot be answered until later. Start-up should notice such a request and end cleanly, with status 0 and before the window shows.

Today EndSignals reads its self-pipe only in a private ReadPipe slot, which fires from the QSocketNotifier when the event loop runs. CQueltoApp creates the EndSignals in Run, just before exec, so a signal during InitInstance either still has its default action or, once taken, waits unread. My plan is to take the signals at the start of InitInstance. Then just before the frame shows, I ask EndSignals to drain the pipe synchronously, and if m_endRequested is set, I stop. I would rather add this explicit call than spin processEvents, because processEvents could run other queued work mid-start-up. So the slot becomes a public ReadPending.

An object that failed to take the signals has no notifier and must not read the pipe, because that would steal the request from the holder. So ReadPending returns early when m_notifier is null. Run must not create a second taker, and it skips exec if a request was already answered. Main returns 0 for an ended start. EndFromOutside saves the layout only for a visible frame. A test should raise SIGTERM, check that a second, inactive EndSignals emits nothing, and check that the active one emits once with SIGTERM without the event loop running.